Text placeholder expansion handles range forms such as "%kind;first-last%" for the file name, path and full path. It does this by building a std::regex at runtime for each kind and walking the text with regex iterators. That is heavier than the job needs, pulls <regex> into the file, and rebuilds patterns on every call. Please keep the exact behaviour: the same matches, found left to right without overlap, and the same replacements and skipped cases. The std::regex dependency should go away.

Right now `ExpandTextPlaceholders` loops over the range kinds (name, path, filepath and others) and skips any kind whose "%kind" never appears in the result. For the rest, it compiles a regex for "%kind;[0-9]+-[0-9]+%" and collects every match with `sregex_iterator`. It then pulls the two digit runs out of each match with a second, static "[0-9]+" regex. When both numbers parse and last is not less than first, it runs `ReplaceAll` with the characters from the source string. The regex does nothing clever, just a literal prefix, two digit runs, a dash and a closing percent sign. So a small hand scanner can do the same work without building a new std::regex on every call.

The scanner has to copy how a regex search behaves. It looks for the prefix, which is "%", the kind and ";". It needs at least one digit, then '-', then at least one digit, then '%'. If that fails at one spot, the search moves on to the next occurrence of the prefix, one character later, just as the regex engine does. When it succeeds, the next search starts after the match, so matches never overlap. Because the scanner records the two digit strings as it goes, the second regex that extracted them is no longer needed. Bounds checks matter here. When a digit run ends at the end of the text, there must be no read of text[end]. This is why each check tests `end >= text.size()` before it looks at the character.

I'll keep the matches in a small struct holding the full text, first and last, and return them in a vector. As before, all matches are collected against the current result before any replacement happens. This keeps the order of `ReplaceAll` calls the same, including the case where a replacement brings in or removes later occurrences. The prefix check `result.find("%" + kind)` stays as it is. Once nothing uses <regex>, the include can go. Other files may still include it, which needs a look.

Tests should cover several things. Simple ranges should expand. Reversed ranges like "%name;5-2%" must stay untouched. A number too large for `ParseIntegerText` should be skipped. Input that looks like a match but isn't, such as "%name;12-%" or "%name;-3%", must not match. A text ending right after the digits must not read out of bounds. Two adjacent matches should be found separately, and a failed prefix followed at once by a valid one, like "%name;1%name;1-2%", should still find the second.